Keyboard users cannot tell where they are in the category filter list. When the list itself has the focus, nothing marks it, even though arrow keys and Page Down scroll it. The small info buttons next to each category show no focus at all, because they are drawn as a bare symbol. Tabbing into the list from Draw or the tabs can also land on a row that is scrolled out of sight. Every control that takes the focus needs a visible indicator that reaches 3:1 contrast in both themes, and the focused row must scroll into view.

In createFilters the scroll area is set up once, with an unfilled viewport and no marking of its own focus. Each category's help button is flat and gets a fixed stylesheet of "border: none" when it is created. With no border, the style has nothing to draw focus on, so the focused info symbol looks the same as an unfocused one. The scroll area already brings a child into view when focus moves within it. It does not do so when focus arrives by Tab or Shift+Tab from a widget outside it, so a row can take the focus while it is scrolled away.

For the list I add a focus ring through add_focus_ring, presumably a helper already in the project; I still need to check how it draws. For reaching rows from outside, I connect to QApplication::focusChanged, scoped to filterScroll so the connection ends with it. When the newly focused widget lies inside the current document widget, I call ensureWidgetVisible with a small vertical margin. I look the document up through filterScroll->widget() each time, because createFilters rebuilds the document. I also guard against a null widget and a null document.

The help button's stylesheet moves into recolourFilters, which already sets its icon colour per theme. There the focus border can take the label text colour, so it follows a theme switch. The stylesheet keeps "border: none" normally and draws a 2px rounded border on :focus. The contrast test should step through every Tab stop and check that the focused image differs from the unfocused one by 3:1 over at least as many pixels as the control's shorter side. A screenshot test should check that a category row reached by Tab is in view.